The sound-track check assumes the mix runs at exactly the document's speed and that every cue was made at the document's rate. A track that plays slightly fast or slow, or one whose cues were made at the other rate, ends up with cues reported late, early or missing when they are actually there. The check should measure the track's speed, or accept a forced one, match cues at that speed, and report each cue's margin with an optional minimum below which a found cue counts as at risk. Tools should be able to read per-cue results without parsing text lines.

Today buildCheckReport takes the document, the found transmissions and the mix timing. It pairs a transmission with a command when the whole packet matches and the transmission starts within 2 s of the command's time, counting back through retransmissions. That window assumes the track runs at speed 1. On a long mix even a small speed error moves late cues outside the 2 s window, so they show up as missing and their copies show up as unexpected. The report already has speed, per-record offsets, marginDb and atRisk fields. What is missing is a way for the caller to set the speed or a minimum margin, and the reports never record whether a margin check was run.

The plan is to fit the speed first and then match on the track's own timeline at that speed. I will add a CueCheckSettings argument, defaulting to empty, that carries an optional forced speed (1 turns fitting off) and an optional minimum margin. The default keeps existing callers working, and the check options can pass the settings through. The report gains marginChecked and documentRate, and speed above 1 means the track runs fast, so cues arrive early. I will also move text generation into checkReportLines so the lines come from the records and nothing can drift between the two. The benchmark will read records in place of parsing lines, which depends on lines[i] matching records[i]. Both are in list order with unexpected transmissions at the end, and the summary is the final line. cueStateName provides the shared state words.

The finder will need to report bitSamples, pulseRate and marginDb for each transmission, and PulseFilter will take a speed. Tests should check several things: a track at a known speed fits to that speed, with offsets near zero; a forced speed of 1 skips the fit; atRisk is set only when a minimum margin is given; the unexpected rows have copiesSent equal to 0; and the line count is the record count plus one.